Taking a level down frees its world manager, terrains, sky box and water at once. Level changes can now start in the middle of a frame, for example from a script that loads a level, and the rest of that frame may still use those objects. Freeing a level should wait until it is safe, while the live visibility state stops naming the old level right away. That state covers the object and terrain lists, the terrain count, the scene's sky and world textures, and the "objects dropped" notices, which should fire again for the next level.

Right now each Delete* function frees the member it is named for, and some also clean up related state along the way. DeleteWorldManager deletes worldManager and clears visibleObjects and nearObjects. DeleteTerrains clears terrains, sets terrainCount to 0, and resets visibleTerrains to a single -1 when it is not empty. The sky box and water functions just delete and null their members. The overflow flags are reset in CreateWorldManager. effectInputs.skyTexture and worldTexture are not touched here at all. Once a level can be replaced while a frame is still running, freeing at delete time leaves the rest of that frame using objects that are already gone.

I am splitting the work in two. The Delete* functions will take a LevelObjects record, which DeleteLevel fills from the members it retires. Each function frees only what that record holds, and the pointer ones use std::exchange so a pointer is nulled as it is freed and cannot be deleted twice. These functions become the deletion steps that FreeRetired runs later. Everything about the live level moves into one immediate step, ForgetLevelVisibility. It clears both object lists, terrainCount and the two effect-input textures, resets a non-empty visibleTerrains to a single -1, and resets both overflow flags. I cannot leave the clearing attached to the frees, because the frees now run later and the lists would keep naming retired objects until then. I also drop the overflow reset from CreateWorldManager, since forgetting the old level is the right point to rearm it. An empty visibleTerrains stays empty.

The header needs to declare the new signatures. DeleteLevel must move the members into a record, call ForgetLevelVisibility and queue the record. FreeRetired has to call these steps. A test should check that after DeleteLevel the lists are empty, terrainCount is 0 and the effect textures are null, while the retired objects are still alive. It should check that FreeRetired frees each object exactly once, and that a following level reports dropped objects again.